When the object pool reaches its limit and every object is lent out, a producer today can either block without bound or give up at once. The camera thread needs a middle path. It should ride out a short pause of the disk or record thread by waiting a bounded time for a buffer to come back. It should give up only after that time, so frames are dropped rather than the thread stalling forever.

The pool offers acquire, which waits indefinitely, and tryAcquire, which creates an object while the count is under the limit and otherwise returns an empty pointer straight away. The recorder now bounds its raw buffers. When the record thread holds all of them, tryAcquire turns every brief hiccup into lost data, while acquire would freeze the camera thread. I am adding a timed variant, tryAcquireFor(limit, timeout). When the idle list is empty and the count is under the limit, it creates an object at once. At the limit it waits on the pool's condition variable, with a predicate that checks the idle list is non-empty, and returns empty if the time runs out. The deleter presumably already notifies the condition when an object returns; that still needs a look.

The test should pin down three things. A zero timeout under the limit still creates an object. At the limit with nothing returned, the call returns empty after the timeout and the created count stays at 1. An object released by another thread during the wait is the very object handed to the waiter, with no new object created. That last case uses the pool built with a first argument of 0, which the test comment calls unbounded.